Several source lines run past the project's column limit, and include order in at least one file does not match what the formatter expects. The code should be brought back in line with the formatter's output so that a format check passes and later edits show only real changes.

In the schema migration file, two lines run past the limit. One is the query in StoredSchemaVersion that reads the version from schema_version. The other is the loop body in MigrateSchema that runs each statement of a step. Other files break the limit the same way: calls to CanonicalMailbox, Refuse calls with Japanese messages, lambdas and long QStringLiteral arguments. One file also puts <algorithm> before <QStringList> in its own block, which the formatter wants merged and sorted. This is mechanical. I re-wrap each line where the formatter would break it rather than renaming variables or pulling out helpers. Behaviour must not change.

The for body moves onto its own indented line with no braces. It must still belong to the inner loop, so only statements inside the steps run, and the UPDATE of schema_version still runs once after both loops. In some places the formatter joins lines. The no-length return becomes a single line, and the openssl argument list is re-packed. I accept those too instead of fighting the tool. Other files may need the same pass, so running the formatter over the whole tree is worth doing. A test here is really the format check itself, together with the existing migration and authentication tests passing unchanged.